On printed sheets with many systems per page, such as the compact grand-staff layout with ten or twelve systems a page, the staff height gets so small that chord symbols at their 10-point printed floor run into the scale names below them. Scale names at their 7-point floor likewise crowd the staff. These layouts have been carried as known collisions and left out of the text-row checks. The printed staff should always be tall enough to hold chord symbols and scale names at their printed floors, even if fewer systems then fit on a page.

Today staffHeight() computes S0 from the title factor, page height, margin, system pitch and planned systems per page. It then clamps S0 to a floor of 50 and a cap of 8000 hq, and finally applies the width rule: when minProportion times S exceeds the page width, S becomes W / minProportion. None of this considers the printed text floors. The rows sit at fractions of S (chordsYFactor, scalesYFactor, staffYFactor), so the vertical band between rows shrinks with S while the text keeps its fixed printed size. At ten or twelve systems a page, the 10-point chord box no longer fits between the chord row and the scale row.

I will add a lower bound for S that the text needs. The chord band runs from the chord row to the scale row when scales are shown and sit above the staff, and otherwise to the staff. It must hold a box of 1.65 times the chord size on paper. The scale band, from the scale row to the staff, must hold 1.25 times the text size. Each need is the text size divided by its band, and bands of 0.01 or less are ignored so a degenerate template cannot blow S up. This bound goes after the 50 floor and cap but before the width rule, so the page width still wins. I prefer this to shrinking the fonts, because the floors exist for legibility, and to giving the grand staff separate rows. A taller staff simply means fewer systems on a page, and pagination already follows from staffHeight().

In this test file the existing cases assume no text floors. The pagination example therefore turns showScales off, the placement-below-pages case turns off both scales and chords, and the staff-height table gains a texts flag that defaults to false. Other layouts may paginate differently now, which needs a look. The exemptions for the grand staff and the known-collision list elsewhere can go.

The table should pin down three cases, with chordsYFactor 0.1, scalesYFactor 0.3 and staffYFactor 0.39. First, with 40 systems S is raised to 1.25 × (7/0.7) / 0.09, so the scale band binds rather than the chord band. Second, with 3 systems the computed S already exceeds the text need. Third, a proportion of 8 still yields 800/8, showing that the width rule applies after the text floor.